The logic that decodes a single rtnetlink message lives in two places and has to be kept in step by hand. The batch parser sorts links, addresses, routes and nexthops with its own switch over the message type. The socket code's drain path, which decides whether a burst of events matters to the interface it follows, repeats part of that switch and calls the individual parsers itself. Decoding should live in one place, so a message type or a malformed-message rule only needs changing once and both paths count and classify messages the same way.

Right now `parse` gives `messages` a lambda that switches on `nlmsg_type`. It calls `parse_link`, `parse_address`, `parse_route` or `parse_nexthop` into a local, uses a `count` helper to bump `b.malformed`, and pushes the value into `b.kernel` or `b.nexthops` only when the result is `Parsed::ok`. In the other file, `Netlink::drain` keeps its own switch that calls `parse_address` and `parse_route` directly and sets `lost` on malformed. The two copies can drift apart. There is already a small difference: the address case copies instead of moving.

I plan to pull the single-message step out into a public `add(Batch&, const nlmsghdr*)`. It returns the `Parsed` result and appends the decoded value to the right vector of the batch. Inside, a small `keep` template takes the parser by function pointer. It default-constructs a `T`, parses into it and moves it in on `ok`, so the four cases become one line each. Unknown types return `Parsed::other`. `parse` then only adds `add(...) == Parsed::malformed` to `b.malformed`. `drain` can then build a throwaway `Batch` per message, call `add`, and look at whatever address or route landed there. Link and nexthop types still short-circuit to relevant before any decoding. I chose a returned status plus the batch, rather than a callback per kind, because `parse` already wants exactly that shape.

The behaviour must stay the same. Only `ok` results are stored, malformed results are counted but not stored, and `other` is ignored. A test should feed a buffer that mixes valid, malformed and unrelated messages. It should check the counts in each vector and in `b.malformed`, and that `partial` still reflects a truncated buffer. For `drain`, it should check that a malformed address still sets `lost`. The header will need the new `add` declared, and `Batch` must stay default-constructible.